Tests that exchange real loopback socket traffic within one process cannot wait on the virtual clock. Nothing lets a test run the event loop until a condition holds or a virtual time-out passes. That makes network tests either hang or depend on real time. Tests need such a wait that still lets timers fall due and that stops when the application ends.

Today VirtualClock has processEvents, which pumps the Qt event loop and delivers deferred deletes, and advance, which moves virtual time and fires due timers. The header declares a waitUntil override, so the clock interface probably has that method. The two halves never meet in one loop. Socket data between two local sockets arrives only after several real event-loop rounds, while virtual time is what time-outs are measured in. My plan is to pump events for a short real slice of about 2 ms and check the predicate after each pass. If it is still false, I advance virtual time by at most 50 ms, never past now_ plus timeoutMs, and give up once that bound is reached.

platform::applicationTerminated must end the wait at once, so I check it after every processEvents. The title and termination functions are moving out of Application.h into a new window-free AppLifetime.h, so this file should include that header instead. Tests should pin down several cases: success before any advance; false at exactly the time-out with virtual time at the bound; a timer firing at an intermediate step; and a prompt return after termination.